Profile values such as "inf", "-infinity" or "nan" are read as infinity or not-a-number, not as 0. A profile number should be a plain decimal: a digit or a point after an optional sign. The fuzz check must hold the parser to that rule.

CheckProfileNumber compares ParseProfileNumber against CNumber::Read, which follows the C library. When the reference reads nothing, or reads hexadecimal, or the first character is one of " \n\v\f\r", the check expects 0. Otherwise it expects the parser to match the reference. A word like "inf" or "nan" passes those filters, so the check expects infinity or NaN. With the parser now stopping at anything but a digit or point after the sign, the check has to expect 0 there instead.

I could test whether the reference value is infinite or NaN, but "1e999" also gives infinity and belongs to the out-of-range branch. So I judge by the first character, the same rule the parser applies. That covers the old white-space filter too, since none of those characters is a digit or a point. It also covers "+-" and a sign with nothing after it. The hexadecimal filter stays. The corpus should include "inf", "-nan", "+.5", ".", and a lone sign.